If a process writing a file through the atomic-replace path is killed before the rename, a half-written temporary file named ".{target name}.{12 hex digits}.tmp" is left next to the target for good. This clutters the user's configuration folders. Killed writes should leave nothing behind where the system allows it. Where they cannot, a caller should be able to clear the leftovers later without touching anything a live write still holds.

Today ReplacingFile::open creates a named temporary beside the target with O_CREAT|O_EXCL. It renames the temporary only at commit, and discard unlinks it. A writer killed in between leaves the named file behind. I want two things. First, where O_TMPFILE and /proc exist, open an unnamed file in the folder and give it a name only just before the rename, so a kill leaves nothing. Second, keep the named fallback and add remove_abandoned_temporaries(path, at_link), so callers can sweep leftovers. With AtLink::WriteTarget it looks in the folder of the file the links lead to, because that is where those writes put their temporaries. It never fails, and a missing folder is simply nothing to look at.

The sweep must not remove a temporary that a running write is still filling. So every temporary takes an exclusive flock held until rename or removal, and the sweep skips anything it cannot lock. It matches names strictly: the exact prefix, exactly 12 lowercase hex digits, then ".tmp". It leaves folders, links and other targets' files alone. A test should pin all of that, through a link and without one.